Two test files each parse the output of 7zz's technical listing to get an archive's item paths. The two copies differ: one with -ba, one that skips the archive's own record. Tests need one shared, consistent way to get an archive's sorted item paths, folders included, from the Linux 7zz.

Right now one test class has a static Items helper that runs 7zz "l -slt -pnone", looks for the line of dashes, and gathers every "Path = " after it. The case-only-names test has its own ListWith7zz, which uses "l -ba -slt" and matches "Path = " anywhere. The two copies will drift apart. If the dashes are missing, Items falls back to searching from the start, which would pick up the archive's own record. I am moving one version into the test support file, next to ItemWith7zz, and declaring it in the header. When there is no dash line, it returns an empty list instead of falling back. That matches an archive with encrypted names that 7zz cannot list, and it keeps the archive's own path out of the result.

Items becomes a one-line forward to the new helper. The case-only-names test still needs a look: it may now use the shared helper where it used ListWith7zz. Its fixture moves onto OperationLogicTest, which should take over the progress-dialog maker, the add-mode setting and the completion tracking, so that is worth checking too. A test should pin down that the result is sorted, includes folders, excludes the archive's own path, and is empty for an archive with encrypted names.